A connection's ApplicationID is not usable from a form today. Loading a stored ApplicationID fails with "Unknown property". The ID is also not sent to the engine when the connection is opened. It should load like any other stored property and be in effect once a connect completes. If sending it fails, the connection must not be left half open.

Related lifetime gaps should close at the same time:
- Statements cached against the connection handle should be let go before any disconnect.
- The group list should be read again after a reconnect.
- A destroyed connection whose disconnect fails should still tell the user, rather than failing silently.

Today `SetStoredProperty` knows `SQLTimeout` and `LumCollation` but not `ApplicationID`. A form carrying that property falls through to the `EConvertError` "Unknown property" and cannot load. Even a value set in code only takes effect through the setter. `DoConnect` opens the engine connection, marks `connected_`, and for a dictionary has each attached dataset read its default index. Nothing there hands the engine the application ID. So I need a stored-property branch that routes through `SetApplicationID`. I also need a step in `DoConnect` that applies a non-empty `applicationID_` right after `connected_` is set. That puts it ahead of the dictionary datasets' default-index reads, so those reads already run under the ID. `ApplyApplicationID` is what the setter probably uses when connected; I should check that it doesn't skip work when the value looks unchanged.

The awkward case is the apply failing after the engine connection is already open. Leaving `connected_` true with an ID the engine refused would be wrong. Raising while the handle stays live would leak it. I'll catch everything around the apply, then:
- forget cached statements,
- call `LumDisconnect`,
- clear `connected_` and `handle_`,
- rethrow.

I deliberately ignore the disconnect's return code there. The failure that brought us there is the one the caller should see, and a second error would only hide it.

Cached statements are tied to the handle. Today neither `DoDisconnect` nor the destructor releases them before `LumDisconnect`, so they would outlive the handle they belong to. I'll call `ForgetCachedStatements()` in all three places that disconnect: `DoDisconnect`, the destructor, and the failed-apply path. In each, it runs before the engine call, while the handle still means something. That function needs a look to confirm it only drops the connection's own bookkeeping and cannot raise. That matters most in the destructor.

The destructor currently calls `LumDisconnect` and throws the result away, with a comment saying the failure cannot be reported. A destructor still cannot raise, but it can let the engine show its own report. So a nonzero result calls `LumShowError("Lum Exception Error")`. The exception is `LUM_ERR_CONNECTION_GONE`: a connection the engine already dropped is no failure worth showing at teardown. The handle is forgotten either way, as before.

Groups are read lazily. Once read, a reconnect to a different path would keep serving the old list. Resetting `groupsRead_` in both `DoConnect` and `DoDisconnect`, ahead of their `BeforeConnect` and `BeforeDisconnect` events, makes the next access read them again. The list itself is allocated in the constructor's initializer list. If that allocation fails, it raises the framework's "Error allocating internal group list." instead of a bare `bad_alloc`, so it reaches users in the same form as other errors. I could allocate lazily instead, but then every access would need a null check; allocating once up front keeps the member always valid.

Tests should pin down the following:
- A stored `ApplicationID` loads without "Unknown property".
- Connecting with an ID applies it.
- A failing apply leaves the connection closed with handle zero, and surfaces the apply's exception rather than any disconnect error.
- Destroying a connection whose disconnect fails shows the engine error exactly once, and shows nothing when the code is `LUM_ERR_CONNECTION_GONE`.
- Cached statements are gone after each kind of disconnect.
- Groups are read afresh after a disconnect and reconnect.